Opening a compiled help (CHM) file can make the program try to allocate an enormous amount of memory. The compressed section's reset table states a block size, and the CHM library trusts it before decompressing anything, so a damaged or hand-crafted file claiming gigabytes can exhaust memory or bring the process down. Such files should be refused at open, as if they could not be read. Separately, the parsing of the system, window and context-map records can only be tested through a real CHM file. It should be possible to test that parsing directly from raw bytes.

Today `ChmArchive::open` calls `chm_open`, enumerates the files and reads `/#STRINGS`. It then calls the member `readSystem`, which reads `/#SYSTEM` and fills the title, contents file, index file, default topic and default window. `windowType` and `topicForContext` each read their own record (`/#WINDOWS`, `/#IVB`) and look up texts through the member `stringAt` on `m_strings`. Nothing checks the compressed section's parameters before the first read, so the first time chmlib touches that section it allocates whatever block length the reset table claims.

I would rather stop this at open time than patch the library or try to recover when the allocation fails. chmlib is C code, so an oversized request is probably not something it reports cleanly to us, and we don't maintain it. So `open` gets a check, `compressedBlocksFit`, right after `chm_open`. If the check fails, it closes the handle and returns `nullptr`, exactly as for a file that cannot be opened. The check resolves the reset table object under `::DataSpace/Storage/MSCompressed/Transform/{7FC28940-…}/InstanceData/ResetTable`. If that object does not resolve, or it is not in the uncompressed space, chmlib will not read a compressed section through it, so the file passes. Otherwise I read the first 0x28 bytes and combine the two 32-bit halves at 0x20 and 0x24 into a 64-bit block length. I accept only a length above zero and at most 2 MiB, the largest LZX window. Real writers use 32 KiB, so this bound leaves plenty of room. Zero is refused as well, since it cannot describe a real block. If the read returns fewer than 0x28 bytes, the check does not judge the file; it only decides on a full table.

The second need is testability. I'll turn the record parsers into free functions that take the raw bytes. `parseChmSystem` takes the system record's text and returns a small `ChmSystem` value. `open` copies the five fields from it into the archive. `parseChmWindowType` takes the windows bytes, the strings bytes and the name. `parseChmContextMap` takes the map, the strings and the context number. `stringAt` becomes a file-local function over a strings buffer, with the same rules as before: offset 0 or past the end gives an empty string. The members `windowType` and `topicForContext` stay as thin wrappers. `topicForContext` still passes the found reference through `resolve`, so what callers see should not change. The context-map parser itself returns the raw string, which keeps it free of the archive.

The header needs matching edits. `ChmSystem` and the three parse functions must be declared, and `readSystem` and the `stringAt` member must be removed. Any other callers of those members, if there are any, still need a look. The same approach is being applied to the command-line front end, where argument parsing moves into a function returning a plain result so that it can be tested apart from running.

Tests should feed bytes straight to the parsers. For the system parser, a version word followed by records with codes 0, 1, 2, 3 and 5, texts ending in a null, and an unknown code that is skipped. For the windows parser, an entry size below 0x70 yields nothing, entries that run past the buffer stop the scan, and the name match is case-folded via `folded`. For the context-map parser, a declared length larger than the map is clamped to the bytes present, and a missing context gives `nullopt`.

The block-length check is best covered with a small crafted CHM whose reset table claims a huge block. Opening it must return null without a large allocation, while an ordinary file with a 32 KiB block still opens.